The shared application-data layer still quietly asks the users list for the current user's database path whenever no path provider has been set. The result is a hidden two-way dependency: merely registering the users list changes which database every path-less CBdD opens. The wanted outcome is that the current database path comes only from whoever explicitly takes ownership of it: the users list at start-up, or a fixed path in a test or tool. With no owner, the path is empty and nothing is opened.

Today CAppData::CurrentDatabasePath uses a provider if one is set. When none is set, it falls back to CUsers, found through CAppData::Users(). Many users tests rely on this without saying so: they call CAppData::SetUsers(&users), then add, select or switch users, and expect the project store to load that user's data. Once the fallback goes, these tests would open nothing, because the path is empty. They need to state the ownership themselves.

I am giving CUsers a ProvideCurrentDatabasePath method. It installs a provider, a lambda capturing this, that returns GetCurrentDatabasePath(true). CAppData then knows only about a std::function and no longer reaches into CUsers for a path. I prefer this to keeping the fallback with a flag, because a single rule is easier to reason about. I am also moving the users-folder path and name checks into a standalone UsersFolder, so code that needs them does not have to go through CUsers. Each test has to call the new method right after SetUsers and before addUserWithData, SelectUser or SwitchUser, since those are what open databases. The shared test Scene needs the same call.

The lambda captures a stack-local CUsers. Whether the fixture or the next test clears or replaces the provider before the object dies still needs a look, or a later test could call through a dangling pointer. The tests should pin down two things: a switch or selection loads the new user's data only through the explicit provider, and a user without a usable path, or no user selected at all, opens nothing.